While any enhancement run is going, the editor freezes every control, even when the run only refreshes the preview after a slider change. Users cannot keep adjusting, zooming or panning. Only opening a photo, exporting or sharing should hold the controls; preview runs should leave them free.

Today every guard in the controller checks isRunningAlgorithm_, and enhancingProcessStarted always calls disableActionsInRunningMode. So a plain preview run after a slider move blocks sliders, group switches, preset rows, zoom, wheel, split divider, style changes, export and share until it finishes. Some runs do need the editor held still: the opening run (probably while newImageProgressCompleted_ is false), an export, a social share, and the isExtension() case. A preview run does not need it, because anything changed meanwhile can wait in the scheduler. The catch is that the run's kind has to be known when it starts.

Rather than adding a new check at each call site, I'll record at start whether the run is exclusive. Then I'll give the header one read-out, inputBlocked(), that is true only while an exclusive run is going, and swap it in for isRunningAlgorithm_ at every guard. enhancingProcessStarted sets the flag and disables the actions only for an exclusive run. It also clears isPreviewSizeChangingBeforeCallingAlgo_, since that flag gates selectPresetRow. I still need to check where exclusiveRun_ is reset or overwritten when the run ends, and whether setControlsEnabled and the controls-back logic still pair up now that the disable step can be skipped. Tests should pin down three things: a slider change during a preview run is accepted, the same change during an export is put back, and zoom is refused only during exclusive runs.